Loading a folder of many large pictures decodes every file to a full bitmap up front, so a hundred pictures hold a lot of memory. The player also sees no progress and cannot cancel. Pictures should stay cheap until drawn, and loading should be cancellable.

Right now loadPictures asks the PictureLoader for a vector of QImage. It treats a null image as failure, then wraps each image with its chosen name in a fresh PictureData and hands that to img3. Every picture is therefore fully decoded and resident for as long as the window shows it. I want the loader itself to return Picture objects, already tagged with the file name. Then it can hand back compressed or cached pictures that decode only when drawn, and loadPictures just passes them through.

The failure check becomes a null test on the shared pointer. The bounds check against the returned size stays. A cancelled load has to look like a failed read, so the function still returns nullopt. The PictureLoader interface changes, so every implementation must change with it, including the counting test double and ImageFileLoader. A test should check that a null picture anywhere among the chosen files still yields nullopt, and that each set picture carries its file name as its tag.